In the warehouse document rows grid, typed values are still easy to get wrong. A price typed with the other decimal mark (for example "1250,50" in an English session) can end up stored a hundred times too large, or not read at all. A quantity of 0 or below can be saved. A write-off beyond the stock goes through without a question. After "Add", the keyboard does not land in the new row. Dates and numbers can look different in the list, the date editor, the grid and the totals line.

Prices should be read safely in either session language. Text that cannot be read, or could be read two ways, should be refused with a message that names the column. Bad quantities should be refused, and a write-off beyond the stock should be asked about once. Typing should go straight into the new row. Each session should use one date form and one number form everywhere.

The existing warehouse page tests run in one locale and type only plain digits. They never check how a price with a foreign decimal mark, or with group separators, makes its way from the grid editor into the field. I want the tests to go through the real widgets: click the cell, press F2, select all, type, then press Return. A bare parse helper could read "1250,50" correctly while the editor-to-field path still multiplies it by a hundred. So I add a typeIntoCell helper that does exactly that sequence against dbgTMCDocTbl, after checking that the column is visible.

A locale has to be a real session, not just a QLocale::setDefault call part-way through a test. Windows probably take their forms and texts when they are built. So restartIn tears down the module and the fixture, sets the default locale, and rebuilds both. For English it also applies the English catalogue through ApplyLanguage and recreates TfrmMain, then starts the Admin session again. Cleanup has to undo all of this: ResetInterfaceLanguage, the C locale as default, and a cleared CurrencySymbol. Otherwise later tests would inherit an English session.

The price cases mark the limits of what may be guessed. In English, "1250,50" and "1 250,50" can only be decimals, so they must be read as 1250.5, just like "1,250.50" and "1250.5". "0,333" could mean a third or 333, so it must be refused with "Field <Price>: ..." and a hint showing the locale's own form. "abc" is simply not a number. In Russian, "1250.50" is accepted, but "1.250" is ambiguous and is refused with the Russian text naming <Цена>. When a value is refused, the editor must still hold what was typed, and the stored price must stay at 100.

Quantities get their own table of cases. A receipt of 0 is refused with one message. A receipt of -1 gets a different one, saying that returns are a separate document. With 6 in stock, a write-off of 100 asks "В наличии 6. Списать всё равно?". If the answer is yes, the row is stored. If it is no, nothing is written and the row stays in dsEdit. After a yes, changing PrcOut on the same row must not ask again. Goods picked through btAddTMCMv above the stock must also be asked about when the row is posted. There a decline surfaces as EAbort from Post, with nothing stored and the row left in dsInsert.

For focus, the test checks that after Add the focused widget is the grid's editor and that the selected field is PrcOut. Typing "150" and pressing Return should then store 1x0/150.

Finally, one test per locale checks that the date "12/13/2026" or "13.12.2026" appears the same in the list's Dt column and in deDocDt. It also checks money and quantity in the rows grid, "16,505.00" and "1,250" in English, and that the totals line contains the money followed by "$". 1250 × 13.204 gives 16505 exactly, which keeps the expected value free of rounding. Making these pass probably means changes to the grid's editing, the validation of the rows dataset and the shared formatting. The money and selection tests in other places need the same locale resets.